Message translation can only be switched for the whole process today: changing the language affects every thread at once, so two threads cannot serve users in different languages at the same time. We need a way for a single thread to choose its own message language, falling back to the process-wide setting when it has not chosen one. A LANGUAGE value the process was started with should still act as the default, and overlong language strings should be refused rather than accepted. Existing callers that set the process language must keep working.

Right now setMessageLanguage takes gettextMutex, then calls setenv("LANGUAGE", ...) or unsetenv, bumps _nl_msg_cat_cntr so gettext drops its cached catalog lookups, and unlocks. getmuText just locks, calls gettext and unlocks. The language therefore lives only in the environment and is global. Nothing in getmuText knows which thread is asking, so a per-thread choice has nowhere to live. Because every gettext call already runs under gettextMutex, I can make LANGUAGE hold the right value for the calling thread just before each lookup and serialise the whole thing.

Calling setenv on every lookup would be a poor fit: each call can allocate a fresh environment string, and bumping _nl_msg_cat_cntr every time throws away gettext's cache. Instead I keep one static "LANGUAGE=" buffer with room for kLanguageMax characters and hand it to putenv once, so the environment keeps pointing at my storage and later changes are an in-place strcpy. applyLanguage detects that the entry is not ours by comparing getenv("LANGUAGE") with the buffer's value pointer. That covers the first use and anyone who later replaces LANGUAGE. On first install it adopts an inherited value as processLanguage, but only if no process language has been set and the value fits. When the entry is already ours and the wanted value is unchanged it returns without touching the counter, so repeated lookups in one language keep the cache warm. The thread choice sits in a thread_local buffer, and wantedLanguage prefers it when non-empty, otherwise processLanguage.

setMessageLanguage now rejects strings longer than kLanguageMax before locking, copies into processLanguage, and applies the result, returning 1 once the lock is taken rather than reflecting a setenv result. A null or empty argument leaves LANGUAGE set to an empty string instead of removing it. I expect gettext to treat that like an unset LANGUAGE, but that needs checking. The thread setter needs no lock since it only writes thread-local storage, and the next getmuText applies it. bindTextDomain also applies the wanted language before unlocking. The new entry point probably needs a declaration wherever setMessageLanguage is declared, and that still needs a look.

Tests should pin down that two threads with different thread languages get different translations concurrently, and that clearing a thread's language falls back to the process language. An inherited LANGUAGE should be honoured when no process language was set. A string of kLanguageMax characters should be accepted, and one longer rejected with 0, by both setters.